The same switch that turns a JSON value's kind into a lower-case word ("null", "bool", "number", "string", "array", "object") is copied in at least two files, the config loader and the auth-info decoder. Error texts that name a value's kind should come from one shared place, so that they stay consistent and any change is made once.

Right now the config loader has a file-local kindWord that returns a std::string, and the auth-info decoder has an anonymous-namespace kindName that returns a const char*. Both switch over json::Kind and fall back to "value" after the switch. That fallback probably only matters if a Kind value falls outside the enum. Both copies build "cannot unmarshal ..." messages, and nothing keeps them in step. I'll put a single constexpr noexcept function next to the Kind enum in the json header, so every caller that already includes Kind can use it. It keeps the same words and the same "value" fallback. It returns const char*, not std::string. That fits the printf-style Format call, which takes %s. In the config loader, concatenation then needs a std::string on the left-hand side, so I'll start that expression with std::string("json: cannot unmarshal ").

Both local copies go away. I should still search the rest of the project for other hand-written kind switches. A test should check the word for each of the six kinds. It should also check that the error texts from LoadConfig and DecodeAuthInfo stay exactly as they are now, for example when a top-level array or a non-string auth_key or expire_time is passed.